The logbook window reads everything on the UI thread. With a shared fleet logbook on a server, every refresh, month list and trip read can stall the whole program until the server answers. The window is also tied directly to the main monitor window, so it cannot be opened or tested against anything else. Reads of a fleet logbook should run in the background, with the lists filling when the answer arrives. A file logbook should behave as it does now. The window should work against a small host rather than the main window. Read failures should still name the location with any password scrubbed.

Today `TLogbook_Form` keeps a `QPointer<TMonitor_Form>` and checks it at the top of nearly every path. It reaches the store through `owner_->Logbook()` and gets the location from `LogbookPath()` and `ShownLogbookLocation()`. `Refresh` reads vehicles and imports, `ShowMonths` and `ShowSharing` read more, and all of it happens synchronously. For a SQLite file that is fine. For a fleet store, each of these calls is a round trip to the server made on the UI thread. The main window now owns a logbook session that runs store work on threads of its own. The form should go through that session, not through the raw store pointer.

I am replacing the owner pointer with a reference to a host interface. The host gives me the session, the dialogs, switching the logbook and putting trips into the table. The main window implements it. I could keep the owner and spawn threads from the form itself, but then two places would own the store's threads. The session already knows whether it is at a server and what its location is. The form only asks it and reacts.

The reads therefore become asynchronous in the fleet case. Filling the lists moves into `ShowLists` and `FillMonths`, which the answers call. `ReadTrips` takes a continuation, so the export and table buttons work for both kinds of logbook. `ShowSharing` takes the status it is handed instead of fetching it. `Reading()` reports that a read is still pending. Answers can arrive out of order, for example when the user clicks through months quickly or refreshes twice. So each refresh and each month read carries a number, and an answer with an older number is dropped. The selected plate is captured before the read so it can be restored afterwards. Error messages go through one `SayReadFailed`, which shows the session's location run through `ShownLocation` and scrubs the reason against the raw path.

The reference to the host assumes the host outlives the form. That holds if the main window closes its logbook window first, which still needs a look. An answer may also arrive after this form is deleted on close. How the session delivers answers needs checking so that it never calls into a dead widget. Tests should pin down several things. A file logbook fills at once and `Reading()` stays false. A fleet logbook's lists are empty with `Reading()` true until the answer comes. A stale refresh answer does not overwrite a newer one. A read failure shows the location without the password.